A decrypt or encrypt batch of strong files runs its engines side by side on several threads. Each engine keeps its own derived keys, so every thread runs the slow Argon2id derivation for the same password and salt. That makes a batch with one password much slower than it needs to be. The kept keys are also not made for use from several threads at once. The goal is that the engines of one batch share their kept keys from any thread, so that one derivation serves them all. The derivation count each engine reports should reflect that sharing.

Today StrongKeys hands out raw pointers into its slots. forWriting and forReading return a pointer to the kept key. prepareWriting and the slot's prepare reset the key and password buffers and hand back room for the caller to derive into. keep then fills in the password, cost, and salt afterwards. So a slot is half-built between prepare and keep, and any pointer a caller holds lives only until the next prepare or wipe of that slot. With one engine on one thread that ordering is fine. Once several engines share one StrongKeys through a shared pointer, it breaks. Another thread's keepForReading can evict the least-recently-used slot, or forgetSecrets can wipe everything, and a pointer already handed out would then point at freed or zeroed memory.

My answer is to stop lending out storage. forWriting and forReading take a caller buffer, copy the key into it under a lock, and return a bool. The job side gets a SecureBytes of its own (ownKey_) for that. The slot's prepare and keep merge into a single keep. It allocates both buffers, copies the key, password, cost and salt, marks the slot valid, and does all of it while the lock is held. No other thread can then see a slot in the middle of being filled. If either allocation fails, keep wipes the slot and returns false, so a failed slot is never left looking valid. keepForReading bumps the clock only when keep succeeds. keepWriting ignores the result, because the job already has the key in its own buffer.

The lock needs some care. keepForReading used to call the public forReading to skip a pair it already holds. With a plain mutex taken in both places, that call would lock twice and hang. So I pull the lookup into a private find that expects the lock to be held. It checks the writing slot, then scans the reading slots, updates used on a hit, and returns the slot. forReading and keepForReading both call it under their own lock. forWriting stays const, so the mutex_ member probably has to be mutable. The writing lookup still passes a null salt to matches, so a salt read from a file never serves for writing.

The lock in StrongKeys only protects the data. It does not stop two threads that both miss from deriving the same key. The job code handles that in two steps. It takes the deriving() guard, which probably serialises derivations. It then looks again before deriving, so a thread that waited finds the key the first thread kept. That guard and its lock still need adding in the header, along with mutex_ itself, next to the switch of keys_ to a shared pointer.

Other pieces change along with this. The engine gains shareKeysOf. KeyDerivations is no longer an inline member read, because the count has to cover every engine sharing the keys, so it probably moves into the shared state. wipe takes the lock, so forgetSecrets on the owning engine cannot race a lookup.

Tests should pin down the following:
- Several engines sharing one set of keys, running one batch at once with one password, derive exactly once for writing and once for reading.
- A wipe during or after use leaves each job's copied key intact.
- keepForReading on a pair already kept does not take a second slot.
- Eviction still picks an invalid slot first, then the least recently used.
- A failed allocation in keep leaves the slot invalid, so a later lookup misses.